When a URB submission fails, the status reported depends on the call path. The pending-IRP path in the submit routine can return the raw URB header status even when the stack never set one, so the unset 0xFFFFFFFF sentinel can leak out as an error code. Alternate-setting selection has its own separate rule. Every path should report a failure status the same way, and a sentinel should never reach callers.

Today UsbSubmitUrb, when the IRP went pending, returns the IRP status if it succeeded and otherwise casts urb->UrbHeader.Status straight to NTSTATUS. If the stack never filled in the URB status, for example after a timeout or when the request was never sent, that value is the unset marker 0xFFFFFFFF, and callers get a meaningless code. Separately, UsbSelectAlternateSetting uses a local helper, UrbFailureStatus, which does skip the sentinel but only exists in this file and takes its arguments in a different order. Because there are two rules, the same failure can be reported differently depending on which path saw it.

I will put one function, UsbFailureStatus(irpStatus, urbStatus), next to UsbSubmitUrb. It keeps a successful IRP status unchanged. For a failure it prefers the USBD error status unless that status equals kUrbStatusUnset, and otherwise falls back to the IRP status. Then I delete the local helper and call the shared one from the retry loop. Its STATUS_DEVICE_REMOVED break stays in place before the call. The shared function needs a declaration that this file can see, probably in a header. Tests should cover three cases: a successful IRP status passes through, a failed IRP with a real USBD error returns that error, and a failed IRP with an unset or non-error URB status returns the IRP status.